When a file fits in a single batch, or when the last batch of a file is being transformed with nothing else left to read or write, the pipeline still hands the work to a separate transform thread and then just waits for it. For small files this spins up a thread for nothing, adding startup cost and latency. Such batches should be transformed directly on the calling thread instead.

Today TransformThread::Start goes through the same path whether or not a batch is alone. On the first batch it decides between inline and threaded mode from m_codec.WorthAThread() and StartThread(), then hands the slot off. The pipeline loop calls Start on the filling slot and then drains the done slot. When the input is at its end and there is no done slot (m_atEnd && done == nullptr), no I/O overlaps the transform, so a thread only gets waited for. For a one-batch file, that means a thread is created solely to be joined.

I'll pass an alone flag into Start. If it is set and no thread is running yet, Start calls Transform(slot) directly and records that in a new m_ranHere flag. Wait then returns at once when either m_inline or m_ranHere is set. I only take this shortcut when the thread isn't joinable. That way an existing thread keeps handling the last batch, and I don't mix the two paths while state is live. Start must reset m_ranHere on the normal path. Exceptions from a Transform run inside Start are thrown from Start itself rather than from Wait, so callers should probably still cope with that. A test should check that a single-batch file creates no thread and still produces correct output. It should also check that multi-batch files still finish their last batch correctly.